Growing a memory stream to hundreds of megabytes costs far more than the bytes themselves. A write at a position near the 64-bit limit also has to fail cleanly with an error. It must not wrap the size or write out of bounds. Grown regions must always read as zeros.

Today TMemoryStream keeps its bytes in a std::vector. Each growth in Write calls resize, which zero-fills the new bytes. Write also computes pos_ + count with no overflow check. Since Seek saturates, pos_ can reach the int64 maximum. The sum then goes negative, the resize is skipped, and memcpy writes beyond the buffer. I will keep a malloc'd block with separate size_ and capacity_, held in a unique_ptr with a free deleter. A fresh block comes from calloc, and later growth uses realloc with doubling. I go this way rather than tuning vector reservation because the aim is growth that costs no more than the bytes written.

Splitting size from capacity brings edge cases. After shrinking, capacity still holds the old bytes, so growing again through SetSize must memset the new range. A block fresh from calloc is already zero and needs no memset. A write past the end must zero the gap. Write throws std::bad_alloc when pos_ > max - count, and Reserve throws it when the capacity exceeds size_t. Clear, Seek, View and Read move to size_. Tests should pin down both the throw on a write at the saturated position and zeros after a shrink and regrow.